When the fitted Hangul jamo glyphs for the compound medials ㅝ ㅞ ㅟ are used in syllables with a final, they pick up stray bits of consonants drawn across the initial. A glyph drawn on its own can also show strokes that belong to another letter. Each glyph should show only its own letter, without making any composed syllable worse.

Today FitHangulGlyphs applies the hand fixes and then runs coordinate descent. Each of the 344 glyphs takes the best candidate shape under the score of 5 × identical syllables minus differing pixels. Afterwards it removes any pixel that the other glyphs of every syllable already draw. For the medial glyphs of ㅝ ㅞ ㅟ in the with-final set, the descent probably gains score by having the vowel glyph draw consonant pieces across the initial. The removal step does not fix this, because it only drops pixels that are redundant everywhere. I plan to skip fitting those medials and give them the plain vowel shape. I prefer that over adding more hand fixes, because the plain vowel is already the right picture.

The cleanup also needs to change. Instead of only deleting redundant pixels, it should move pixels to the letter they belong to, using the attribution in AttributePixels. Any move must leave no syllable worse. That attribution comment has to note that vowel shifts after ㄱ ㄲ ㅋ are absorbed by the four-or-more threshold, while shifted strokes in ㄱ/ㅋ syllables still count as the consonant's. Tests should check three things. The ㅝ ㅞ ㅟ with-final medials should equal the plain vowel. No syllable's score should drop after the pixel move. Standalone glyphs should show no foreign strokes.